Receive channels that no session pulls into, such as a muted session's channels or those of a session that has left before the GUI drops them, can keep the previous block's audio. Every receive channel should be silent in every sample of each block unless a session writes into it, so stale audio never plays.

When the receive path has no decoder, pull returns 0 and leaves the caller's buffer alone. The test pins this down by checking that a sentinel 9.0f survives. That works when the caller zeroes the channels itself. It fails when the block hands the channel straight to the pull and expects it to be written, so whatever the last block left there plays again. I want the block to write every receive channel. The simplest way is an optional trailing flag on pull: with the flag set, the caller leaves the filling to the pull, and the pull writes silence whenever it produces nothing.

Making silence unconditional would break callers that rely on the buffer being left untouched, and the existing assertion protects that behaviour, so I keep the default as it is. The unit test calls pull a second time with the flag on the same buffer and expects 0 frames and zeros in every sample. The rc_audio test covers the muted and removed-session cases end to end. The block code that calls pull probably also needs to pass the flag and to silence channels that no session owns. That still needs a look.